The packer spells out its accepted image types in several places: file-dialog filters, drop-target extensions, detection checks and error messages. These have drifted apart. For example, one message says "BMP, JPEG or PNG" while another lists GIF, APNG and WebP. Each use (fragment lists, sprite sheets, single frames) should accept and describe the same formats from one source, so that dialogs, drag-and-drop and error text always agree.

Today this header hard-codes kFragmentFilter and kSpriteSheetFilter as literal strings. The fragment filter lists png, jpg, jpeg, bmp, gif, apng and webp. The sheet filter lists the same set without apng. The editor's drop handler repeats the fragment extensions in kImageExtensions. Separately, the frame import and the preview decoder each call DetectImageFormat and IsDecodableFormat and throw their own, differing messages. The decoder dispatch also branches on the strings "PNG", "JPEG" and "BMP". Adding or dropping a format means hunting down every one of these copies.

I am moving everything to a format registry in image/ImageFormat.h. It holds each format's name, its decoder, and the uses it serves (List, Sheet, Frame). The two filters become ImageFilter calls with their labels, and the drop list becomes ImageExtensions(TImageUse::List). File checks go through CheckImageFile, so missing, empty, unsupported and unreadable files get consistent wording. The sheet composer maps TImageProblem onto its own problem kinds. The audio filter stays literal. Tests should pin that importing an empty PNG reports ": the file is empty". The old DetectImageFormat byte-sniffing test goes away.